The screen-library drawing code paints onto one hidden global screen. It also reaches global state elsewhere, and a missing library ends the process outright. That makes the code hard to test and hard to embed. Screen drawing should work on a screen that the caller owns and passes in. Failures should come back to the caller as a stop it can act on, not end the program. Drawing behaviour must stay the same: runs that would start at row 0 or column 0 are still skipped, and escape commands are handled as before.

Right now DrawScreenData takes only the data. It builds DrawState and sends every run through DrawRun, which calls PutText with no screen at all, so it writes to an implicit global screen. The blank runs for the 'J' command come from a function-local static std::string of 255 spaces. That is a lazily built global too, and it is the odd one out once everything else is passed explicitly.

My plan is to give both DrawScreenData and DrawRun a TextScreen& and forward it to PutText. This fits the wider move: the header now declares ShowScreen taking a Services& and returning MaybeStop, and FatalStop returns a Stop in place of calling EndProgram. I keep the blanks as data, but as a constexpr char array of 255 spaces plus the terminator, with a static_assert that checks the size and the last blank. A string_view over it still gives substr(0, a), and a bigger `a` is clamped to the 255 blanks that exist. I considered building the blanks at each call with std::string(a, ' '), but that would allocate on every clear. The constant costs nothing and keeps the 255 limit in one place.

Every caller of DrawScreenData and PutText has to pass a screen, and ShowScreen's callers have to check the MaybeStop they get back. The header comment also needs updating. Tests should draw into a fresh TextScreen and check these cases: text before the first 'P' leaves the grid untouched, a 'J' of some length paints exactly that many blanks, and an ESC as the last byte flushes the pending text without reading past the end.